The border edit and the border combo box each draw their icon with their own copy of the same steps. Those steps are: copy the bitmap, take its bottom-left colour as transparent, and brush-copy it to the right edge. Both controls should paint the icon through one shared routine so the two cannot drift apart.

Today TBorderEdit2::PaintWindow, once Borderedit2::ShowsIcon agrees, reads the bitmap's width and height and makes a TBitmap copy. It gets the key colour from Bordercombobox::TransparentColor and calls BrushCopy into Bordercombobox::BitmapDest with a right margin of 1. TBorderComboBox::PaintWindow does the same with a margin of 3. It also reads bitmap_'s size before its HasPicture check, even though the size is only needed inside it. I am moving that sequence into one routine in the Bordercombobox namespace, next to BitmapDest and TransparentColor. It takes the canvas, the client rect, the bitmap and the right margin, because the margin is the only thing the two callers do differently.

The helper dereferences the bitmap without a check. Each caller must keep its existing guard, ShowsIcon in the edit and HasPicture in the combo box. The new routine has to be declared in the shared header. A test should check that the icon still sits 1 pixel in from the right in the edit and 3 in the combo box. It should also check that the bottom-left colour is still left out.